Several of the preview pane sources and tests are not laid out the way the project's code formatter would lay them out. They should be brought into line so formatting runs cleanly and later edits do not carry unrelated whitespace churn. Behaviour and test content must stay the same.

In linksOpenInBrowserOneAndPopUpsAreRefused, the HTML fixture is declared by opening QStringLiteral( at the end of the first line and putting the two adjacent string literals on indented continuation lines. The formatter prefers a different layout: break after the `=`, start QStringLiteral on the next line with the first literal, and align the second literal under the first inside the call. I am applying the formatter's output rather than hand-tuning the wrapping, because any other choice would just be rewritten on the next formatting pass. The concatenated text is unchanged. It has the same anchors, "out" pointing to http://example.org/x and "local" pointing to other.html, so the test's expectations need no edits.

The same pass touches neighbouring files. It rewraps the preview notes and menu code, realigns the closesSameKind tables, reorders the QTemporaryDir/QTextBlock includes, and rewraps the preview-source test data. All of that is whitespace or ordering only. The typing benchmark is different. Its exit now goes through std::_Exit and it includes <cstdlib>, which is a real behavioural change and is judged on its own merits. For this file, the only check is that the test still builds and passes as before.